Every comm object reports a failure by hand: it sets the error group, sets the code, and empties the answer. Each copy can drift. One site might forget to clear the answer, or clear it in a different order. Failure reporting should be uniform, so that a failed status never carries a stale answer.

In this file, TScriptedTransport reports failure in two places. CheckConnection fills Status with LostGroup/LostCode when the line is gone. GetAbortStatus fills group 3 with AbortCode unless the connection was lost. Both repeat the same three steps: set Fehlergruppe, set Fehlercode, clear Antwort. The serial, socket and modem objects and TDSfGCommObj::SendReceive repeat them too. SendReceive instead clears Antwort and then calls SetPair. I want one inline helper next to TRueckgabe that does all three, and every such site should call it.

Resetting to success in the modem's SendModemCommand is a different case. There, assigning a default TRueckgabe fits better than an "error" helper called with zeros, assuming its defaults are zero and empty. That still needs checking. Behaviour should not change. The ConnLost early return in GetAbortStatus stays. Tests should pin the exact group and code at each site and check that Antwort comes back empty after a loss or abort.